Preset names that are not valid text, such as a name holding an encoded UTF-16 surrogate or a byte sequence above U+10FFFF, can turn up through archives or files from other systems. The settings-file fuzz target never uses such names, so we don't know how favourites storage handles them. Bring them into the fuzzer's preset names and dictionary. Then fuzzing can show that saving and reloading favourites with these names keeps every other favourite intact.

The fuzz target's awkwardPresetNames list covers quoting, backslashes, line breaks, tabs and a trailing backslash. Every entry is valid text, so the fuzzer never writes a favourites entry whose name fails to decode cleanly. Favourites writing now escapes names that are not text, so a surrogate comes out as something like \xed\xa0\x80, and that path needs fuzzing. I'll add two names built with juce::String::fromUTF8 from raw bytes: one carrying the encoded surrogate ED A0 80 and one carrying F4 90 80 80, which lies beyond U+10FFFF. Going through fromUTF8 matters because that is how the plugin itself gets names from path bytes. What JUCE then keeps for those bytes still needs a look. It is the real situation either way.

The dictionary should also let the fuzzer reach the escaped form and the raw form in the file text. So I'll add the "\x" escape prefix, the full escaped surrogate "\xed\xa0\x80", and the raw surrogate bytes. Raw bytes help the fuzzer hit the reader's handling of a settings file that already contains non-text. The unit tests elsewhere pin down exact behaviour: written text stays valid, the following entry still reads back, and the escaped spelling appears. This target only needs the inputs and tokens. Its run logic can stay as it is.